When a run is interrupted while the LibreOffice engine is busy on a file, the engine keeps going until the current call finishes. The run should stop the engine at once, from whichever thread handles the interruption, and an interrupted run should not start a new engine.

The session owns the LibreOffice engine through a unique_ptr, m_libreOffice. It creates it lazily in libreOffice(), replaces it when isAlive() reports it dead, and resets it in quit(). All of this runs on the worker thread. Nothing lets another thread reach the running engine. An interruption therefore has to wait for the blocking call to return. I'll give Application a virtual abort() that does nothing by default, and give the session an abort() that forwards to it. That method has to be callable from any thread, which means the pointer it reads must not be swapped underneath it.

A mutex guarding every replacement of m_libreOffice is enough for that. I won't hold it across the factory call or the destruction of the old engine, because either can be slow. Instead I build the new engine in a local and move it in under the lock. For the old engine, I move it out under the lock into a local that is declared before the lock_guard. That way the guard is released first and the engine is destroyed after.

Reads on the worker thread need no lock, since only that thread writes the pointer.

libreOffice() should also check interruptRequested() before it starts an engine and throw Interrupted. Tests should confirm that an interrupted run starts no engine and that abort() reaches the live engine.